The MAPI test double can fail in three ways: an access violation, a raised custom exception, or a stack overflow. It cannot yet act like a mail client that shows a prompt nobody answers and never returns. We need that behaviour so tests can check how the caller copes with a hung MAPI call.

Right now the double's fault(kind) handles "access", "raise" and "stack". Each one ends the call abnormally through some kind of crash. Any other value falls through and does nothing. Nothing in the double simulates a call that simply never comes back, and that is exactly what a real client does when it pops up a modal dialog and the user walks away. I want a new QUOVAN_MAPI_FAULT value, "block", that records its call like the other faults and then hangs forever. The hang should be a loop around Sleep(INFINITE), not a busy spin, so it uses no CPU. The loop also matters because even if a single Sleep did return, the call would still never come back. Waiting on some event would be an alternative, but it adds handles and gives no benefit. The header comment has to list the new mode.

Callers that use this mode need to time out and terminate the process hosting the double. Otherwise the test suite will hang. A test should set "block" and then check two things: the caller gives up within its deadline, and the load or record file still shows the call was reached. It is probably worth checking that the caller's timeout handling exists before relying on it.